This benchmark test file carries its own private routine for finding a free run of loopback ports for the tool side of the link. The transfer test suites already get ports from the shared link test support. Having two copies of the same socket probing invites drift, and a fix in one copy would not reach the other. The benchmark should find its tool ports the same way the other link tests do.

Right now the file defines `freePorts()`. It binds a socket to 127.0.0.1 with port 0 so the system picks a port. It reads that port back, closes the socket, and then checks that it and the four ports after it can each be bound on INADDR_ANY. It retries up to 50 times and returns 0 if it never finds a free run. `Bench` calls it to get `toolPort`. The transfer-run and transfer-failure fixtures get the same thing from `freeLoopbackPorts(5)` in link/link_test_support.h, so this file holds a private copy of shared behaviour.

I will drop the local function, include link/link_test_support.h, and call `freeLoopbackPorts(5)`. I could move the benchmark onto the new shared simulator fixture the other suites now inherit. I won't, because `Bench` is a plain struct with its own setup and timing, and the fixture fixes a test timing and a directory prefix. I only need the port helper. I still need to check that the shared helper also returns 0 on failure, because `Bench` probably relies on that value the same way. The socket and inet headers may no longer be needed here, but other code in the file may still use them, so I leave them for now.

Behaviour should not change. The benchmark should still start the simulator with `toolPortFirst` set to a free run of five ports, and it should build and run as before. A test should confirm that it sets up and completes against the simulator.